Writing notes about code points is slower than it needs to be on inputs with many short lines. Every time a note lands on a new line, the table sink rebuilds the whole "<name>:<line>:" text and copies all of it again, although only the line number has changed. Each new note text for a code point is also copied at a variable length. I want the notes written more cheaply, with exactly the same output as today, including across restarts and across line numbers that gain a digit. The tests should cover those digit roll-overs.

Today `make_line_text` assigns `note_prefix_` to `line_text_` for every new noted line, appends the digits from `line_before`, and, when the result fits in `LINE_BLOCK`, copies the whole string into `line_block_`. The input's name never changes between `restart` calls, so I can write it once. `restart` will set `line_text_` to the prefix and copy the prefix into `line_block_` when it fits. After that, each line only resizes `line_text_` back to the prefix and appends the digits. It copies just those digits into `line_block_ + prefix`, and only when the prefix and the digits together fit in the block.

The common case is cheaper still. When the line being noted is exactly `noted_line_ + 1` and the last digit, the character just before the trailing ':', is not '9', I can increment that character in both `line_text_` and `line_block_` and return. The `NO_LINE` check keeps the first line after a restart on the full path, where `noted_line_ + 1` would otherwise wrap. A '9' carries into the next digit and can lengthen the number, so it also takes the full path. I keep the block's fit condition the same as the string's length, so both buffers stay in step.

In `note`, I will build the tail at the end of the first 32 bytes of a 48-byte buffer. Then I copy a fixed `sizeof t` bytes from `p` and set `length` afterwards. The read stays inside the buffer because `p` is never past byte 32. This relies on `text` sitting at the start of `NoteText`, which I still need to check. The long-runs test should include over a thousand short lines first, so that noted line numbers pass 9, 99 and 999 and exercise both paths.